Rename the shared page test harness so it reads like the end-to-end helper it is. Today the tests include "PageHarness.h" and use the pelko::pagetest namespace. The composer and reply-watcher tests should refer to the harness under its new name and namespace and keep working unchanged.

The composer test includes "PageHarness.h", pulls in pelko::pagetest, and gets the page through PageHarness::shared(). It then calls load() and eval() on it to run the chosen setup script and check the textarea and Cmd+Enter behaviour. The reply-watcher test uses the harness the same way. I am renaming the harness to Page in the pelko::e2e namespace, with the header "Page.h". So every test that uses it has to switch its include, its using-directive and the type it binds the shared instance to.

This is only a rename. Page::shared(), load() and eval() keep their signatures, so the test bodies stay as they are. I could leave a compatibility alias under the old name, but that would keep two names alive for one object, so I update the callers directly. I still need to check the harness header and source, the build file that lists them, and any other test that includes "PageHarness.h". No new assertions are needed: the existing parameterised composer and reply-watcher tests, compiling and passing as before, are enough to show the rename is complete.